When memory runs short, the engine's process can print more than its one JSON line. For example, the runtime library writes "Schema error: std::bad_alloc" on its own while it registers its operators. Callers expect exactly one line on one stream, whether the run succeeds or fails, and any other text breaks them. Only the engine's line should reach them.

In run_process_entry the engine first ignores SIGPIPE and SIGXFSZ and then calls hold_closed_standard_streams. After that it parses arguments. The engine writes its single success or error line straight to the file descriptors. The runtime library, though, writes diagnostics of its own through the C++ standard streams. Under a tight address-space limit it fails while registering operators and prints "Schema error: std::bad_alloc", which lands on stderr next to our error line. I can't stop the library from trying to write, but I can put badbit on cout, cerr and clog, and on their wide versions, right after the descriptors are secured. A stream in the failed state drops its output. This does not touch the descriptors, so our own line still goes out. Redirecting fd 2 would also throw away our line, so I'm not doing that.

The test should step the RLIMIT_AS limit down in quarter-MiB steps below the smallest working size. For each run it should check one of two outcomes. Success means one response-schema line on stdout and an empty stderr. Failure means exit 69 or 75, an empty stdout and one error-schema line on stderr. The loop stops at the floor, where the loader exits with 127 or the runtime aborts before our code runs. It should also require enough error runs to be meaningful.